On a nearly full disk, saving the project config, a station file rewrite, or a journal undo can leave a cut-short file in place while reporting success. Each write should either replace the file whole or leave the old one untouched and report failure. When undo has no room for a temporary copy, it should still restore the old text.

Today writeProjectConfigFile opens a QSaveFile, writes, and commits without checking how many bytes were written. The station renamer has its own private writeWhole, which checks the count but is otherwise the same. The journal's undoEntry accepts any non-negative write result before commit. In Qt 5, QSaveFile writes through a buffer. If only the final flush fails, as it does when the disk is full, commit can still rename the partial file over the real one. Opening with QIODevice::Unbuffered makes every write report its failure right away. The length check then catches it, and I call cancelWriting so no temp file or partial result survives. I'll keep one shared writeWhole in ProjectFolder, declared in the header with the reason stated, and switch the renamer and the journal to it.

Undo needs one more path. If the disk has no room even for the sibling temp file, the journal overwrites the existing file in place. It writes unbuffered and truncates with resize, and only when the file is at least as large as the old bytes, so no new blocks are needed. An overwrite cut short there is acceptable because the record keeps the old text and is replayed at the next opening. Tests should cover a short write that returns false and leaves the original untouched, the error text being filled in, and the in-place fallback restoring the exact old bytes and length.